When the private PostgreSQL test cluster cannot create its temporary folder, it fails with only "cannot create a temporary folder for the cluster". That message does not say where it tried or why the system refused. The error should name the temp location and the OS reason, so that test failures can be diagnosed.

PgCluster::start builds a pattern under QDir::tempPath() with a "kolmar-pg-XXXXXX" suffix and calls mkdtemp. On failure it stores a fixed string in m_error and returns false. The test side now reports the cluster's errorText as the reason a PostgreSQL test cannot run, instead of quietly skipping. So this text is what a developer sees, and right now it gives no path and no cause. A read-only or missing TMPDIR looks exactly like a full disk.

I will format the message with the temp directory and strerror(errno), read in the same argument list as QDir::tempPath(), which may run first and change errno. That needs <cerrno> and <cstring>. I decode the strerror text with fromLocal8Bit, the same way the path is decoded. I choose strerror over Qt's own error helpers because mkdtemp is a plain POSIX call. A test could point TMPDIR at a path that does not exist and check that the error names that path.